Two places in the block file code can damage data they should not touch. Appending to a file cuts off everything behind where the walk over the counted blocks stopped, even when that walk met an impossible header and may have stopped early, so real blocks can be lost. Stamping a history entry looks the file up by name several times: a file put in its place partway through can have its permissions changed or be stamped instead. Appends should cut only a killed save's remains, and stamping should touch only the one file it opened.

StartAppend today gives a file shorter than 4 bytes a count of zero, calls SeekEndOfBlocks, and then, if the position it reaches is short of the file's length, sets the length to that position. It trusts the walk completely. WalkCountedBlocks already records when it meets an impossible header, meaning an unused block of size zero or a type beyond kLastBlockType. Such a header means the walk may have read data as headers and stopped early, so what lies behind may be counted blocks. The append cuts them anyway. When StartAppend fails it also leaves the position wherever the failed walk stopped.

I will have StartAppend walk the blocks itself with BlockWalker so it learns whether an impossible header was met. If there is no count, the count is negative, or the counted blocks cannot be passed, it seeks to 0 and returns false. If the end falls short of the length and the walk met an impossible header, it cuts only when OnlyAKilledAppendBehind(end) holds, which is the same rule the stamp applies. Otherwise it seeks to 0 and returns false, and the file is left untouched. When it succeeds it seeks to the end, so callers write there. I will move the impossible-header test into IsImpossibleHeader so that WalkCountedBlocks and the walker use one definition.

AddHistoryEntry uses the name in three steps: File::GetReadOnly, then File::SetReadOnly(false), then Open. WriteBitRestore later does stat and chmod on the native path as well. Between any two of these steps, a different file can appear under that name. It might receive the write bit, lose it when the guard restores, or be stamped in place of the original. My fix is to open the name once, for read with shareDenyNone, and work from that handle only. GetReadOnlyOfOpen reads the attribute, SetOwnerWritable(true) grants the bit, and Reopen switches to modeReadWrite with shareDenyWrite. WriteBitRestore holds the File and clears the bit through it. Restore disarms only when the file is open and the call succeeds, so a failure is tried again when the guard ends. Because it no longer stats or chmods a path, this file stops needing sys/stat.h and path_text.h. A file that does not exist should still fail quietly, so I will report the first open's error only when it is not fileNotFound. AbortOnExit moves up to follow that first open so the handle is dropped on every early return. The guard must be declared after it, so it is destroyed first and restores while the file is still open.

I considered a smaller fix: keep the path calls and compare inode and device before each one. That still leaves a window between the check and the act. Working on the handle closes that window, which is why I am changing the design.

An edge case: Reopen has to work on the same file, not look the name up again. I still need to check how File implements it. Also, the attribute must be read from the open file before the bit is granted, because otherwise a read-only file would be reported as writable.

For tests of StartAppend, I will cover these cases. Files of 0 to 3 bytes get a count of 0 and a position of 4. A count of 1 with no blocks returns false and leaves the bytes unchanged. A save killed behind the counted blocks is overwritten by the next save. Behind an empty discarded block, a killed save's remains are cut, matching what the stamp cuts. Whole blocks or stray bytes behind it are kept, and the call fails. For the stamp, a test should show that a file swapped in after the open is neither stamped nor has its mode changed. I will also save a header list into a newly created database to confirm that appending to a new empty file still works.